Several lines in the colour test helpers and test files run well past the project's line-length limit. Examples are the published-source table and some long function signatures and calls. They should be wrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In this header, kPublishedSources is a three-entry aggregate initializer. Its entries line up under the opening brace, which pushes each row far to the right. The signature of publishedLightAtLux also runs long, with file, column and lux on one line. The test files have the same problem in several places: the kRaOf5nmTables array, a call to SpcSourceCct, the tsv::read path, and single-line for loops that carry EXPECT_NEAR streams. The cause looks like code written before a column limit was enforced, or with a wider one, and never reformatted.

The fix is to wrap what the formatter would wrap. The array opens on its own line and the entries get a normal indent. The lux parameter moves to a continuation line aligned under the first parameter. Hand-wrapping in some other style would only get rewritten by the next formatter run, so letting the formatter's layout decide is better. The change is whitespace only: values, names and initializer order all stay the same. That means no new test is needed. The existing CIE A, D65 and F2 checks and the Ra tables should simply still build and pass, and a formatter check should come back clean.